The record-rename tests keep two helpers private to their own file: one that takes every file under the project folder with its bytes, leaving out the project file, and a file-operations double that fails the n-th write or the n-th replace and can run a hook at the first write. Other tests that change project files on disk, such as a planned replace across files, need exactly these to check that a failure leaves every file as it was. They should be shared test support, so no test keeps a copy of its own.

Today the rename tests define `Snapshot` in an anonymous namespace. It walks the folder recursively, skips anything that is not a regular file or whose extension is ".qmp", and maps each generic relative path to its bytes read through `testing::ReadFileBytes`. Beside it sits `FailingFiles`, a subclass of `FileOperations`. It counts calls to `WriteBeside` and `Replace`, returns a `kWrite` status with code 28 when the write count equals `failWrite`, returns a `kReplace` status with code 5 when the replace count equals `failReplace`, and calls `onFirstWrite` on the first write so a test can change an original while the rename is in progress. Both are good enough as they are. Their only problem is that they are stuck inside this file.

Commits that change several files are becoming a general operation rather than a rename detail. The commit now takes `FileChangePlan`s, and the search code is growing a regex `ReplaceAll` and plain find-from-offset support. Tests for those will want the same all-or-nothing checks: fail each write in turn, compare the folder before and after. I won't copy the helpers into each new test file. I'll move `FailingFiles` unchanged into a support header, `support/failing_files.h`, keep it in the `testing` namespace, and pull it in here with a using-declaration, so every `FailingFiles failWrite;` in these tests reads as before.

For the snapshot I have two choices. There is already a `FolderBytes` in the sweep support header that does the same walk but keeps every file. I could use it and strip the project file at each call site, but that adds noise to every comparison. Instead I'll move `FolderBytes` down into the temp-folder header next to `ReadFileBytes`, which needs `<map>` there, so any test can use it without the sweep helpers. The rename tests will call a shared `testing::ProjectTextFiles`, which probably keeps Snapshot's rule of leaving out the ".qmp" file. Whether it builds on `FolderBytes` or repeats the walk, I still need to check where it ends up. The sweep header's remaining users, like `BytesLost`, need a look to make sure they still see `FolderBytes` through their includes.

The project file has to stay out of the comparison. `AFailedSaveLeavesTheFilesAgreeingWithTheProjectFile` expects the project file to change when the table save writes, while the text files must either go back or stay renamed. If the shared helper included the project file, `ExpectUnchanged` and the round-trip test would start failing for a reason the tests don't care about. That rule has to move with the helper exactly as it is, and so do the generic-string keys such as "pages/crlf.htm" and "scripts/lf.js" that the assertions index by.

In this file, every `Snapshot(folder_.path())` becomes the shared call, including the one in `ExpectUnchanged` and the `.at("scripts/lf.js")` lookup in the failed-save test. The `std::function` hook and the failure counters keep their meaning, so `AFileChangedDuringTheRenameRefusesIt` and the loop that fails writes 1 through 5 don't change.

These tests should keep proving what they prove today. Preview writes nothing. A rename followed by a rename back gives the same bytes and tables. Refusals change nothing. A write that fails at any point leaves every text file as it was. A file changed behind the commit's back is refused with "changed on disk". If they all pass unchanged after the move, the shared helpers behave as the private ones did and are ready for the replace tests.